The expression reader's delimiter codes are written as bare numbers (102 for end of line, 41 for a closing parenthesis, 59 for a semicolon) in several callers, including the r-command handler xmatrix. This is hard to read and easy to get wrong. Every caller should compare against the same named tokens instead.

In xmatrix, the return value of rhs is checked against '=' and against the literal 102. A 102 means the line ended after a complete operand. It decides two things: whether the "An = sign is expected" error is raised, and whether the equation gets k = 0, intercept = -1 and an extra residual column. Other places spell the same code as a bare 102 too: readcondition, the expression Level's end call, and Vc::parse's return. The header comment of rhs also lists the codes as numbers. So one meaning is scattered across files as a literal, and nothing ties them together.

I'll replace 102 with the shared lineEnd token in both comparisons here, and do the same in every other file. Behaviour must not change. lineEnd has to hold exactly the value rhs returns, and that value probably needs a check in the reader header. A test should run an r command that ends at the end of the line and one with a stray delimiter, and expect the residual setup and the error message exactly as they are now.